The demo accounting setup only exists in the single-user form, as a folder with KS770WIN.MDB and per-set databases. Now that the wage system can link to a networked accounting catalog through ODBC, there is no way to get demo sets onto a database server to try the link, rules and voucher transfer against. A network demo is wanted, reachable through `acct demo --odbc`.

Today this header declares demoSets and layoutDemoAccounting, which writes the single-user folder. The network form keeps its set list in a ZTXX table in the server catalog, and each set has its own tables, including an _XTSZ table holding the current period. I'm declaring a second layout function that takes a NetworkLink and a password. The password is passed in rather than stored, because the link never keeps it. That means this header has to include odbc_store.h. I'm not reusing the folder function with a flag: connection failures, existing-table checks and transactions work differently enough on a server.

The edge cases are these. ZTXX may not exist yet, and then I create it. If ZTXX already lists one of the demo sets, the call must refuse and write nothing. Everything should happen in one transaction so a failed CREATE rolls back. Servers may treat REAL as single precision, so amounts go in as NUMERIC and other figures as FLOAT. Tests should check the refusal message, that nothing is written on failure, and that the chart, users and period land correctly. The CLI usage text also needs to describe the new form.